The real-home layout check looks at too little. It never makes the pages show a notice about a login item, so nobody checks whether a name of 60 letters with no space stays whole inside a text that wraps. Velocidad's, Protección's and Automatización's notices are all unchecked. The uninstall result page only ever lists a handful of applications. Nothing shows that a long list, more lines than the page holds at its least size, still lets you reach the last line. Both gaps should be covered, so that real machines' names and long uninstalls cannot quietly break the pages.

Today the real-home test fills a home with awkward names, drives the app through its pages and checks each screenshot. For the uninstall it builds outcomes only for five chosen applications: the one-word, Hebrew and Arabic ones, "Visual Studio Code - Insiders" and the Kdenlive editor. Five lines fit easily, so the done page never has to scroll. The check that then runs, checkAppsPane, is skipped for "apps-done". Nothing looks at the done page at all beyond the general name and layout checks.

I want every home application uninstalled at once, with the first still refused. I'll assert there are at least 9, so the list is longer than the page holds at its least size. After the existing "apps-done" shot I'll add an "apps-done-end" step that scrolls the done page's line column to its maximum. A new checkAppsDone runs for both shots. It confirms AppsDone shows one line per outcome. Then, when the scroll bar sits at its end, it confirms the last line's row lies inside the viewport. At the first shot the bar is probably at zero, so the reachability part only bites on the scrolled shot. That is deliberate: the last line need not be in view before scrolling. The apps-page unit test pins the finer geometry: figure whole, column under it, 2 versus 16 lines. Here I only need the real-home end-to-end guarantee.

For the login-item notices I need the app in three states it won't reach by itself. Velocidad and Protección must each refuse a removal, and Automatización must report a toggled switch. I'll find the 60-letter item in maintenance().startup(), in protection().risky() and in automation().startupItems(). Then I'll rename its autostart entry aside so the engine can't find it, and ask both maintenance and protection to remove it. I'll wait until both notices appear, put the file back, and then turn the switch off in automation. Restoring the file before asserting on the wait's result matters. Otherwise a failed wait would leave the home broken for the rest of the test, so I restore first and assert after. Finally each notice must actually contain the name, or the later page checks would prove nothing. Running this before the pages are shot means the notices stand on the Velocidad, Protección and Automatización pages when they are captured.

Those notices wrap, and a 60-letter word will be broken across lines. The name check reads what each widget shows through shownBy. It knows LineText, ClampedText, links and labels, but not NoticeLine, and for clamped text it joins lines with a space. A name broken mid-word would then read as two fragments and look like a name shown without its start. I'll add a reader that joins a widget's shown lines, adding a space only when the original text does not continue directly with the next line's first letter. ClampedText and NoticeLine both use it. This mirrors the helper the line-text tests use, so both places agree on what "whole" means for wrapped text.

The header comment needs updating to say the notices name the 60-letter item and that a name may be broken across a wrapping text's lines. Otherwise it states a stricter rule than the check applies.

Edge cases: empty shown lines are skipped, and bidirectional marks are stripped before comparing. A notice that happened not to wrap reads the same as before. If the done page ever drops its scroll column, checkAppsDone will crash on a null lineColumn. It also fails when the lines don't match the count, which is the mismatch I'd want reported anyway.